Queueing a large folder through AddFilesToList is slow. Every path gets its own icon and type-name lookup, even though most files share a handful of kinds. I want queueing to cost little more than looking at the files themselves.

Each row must still show exactly what a lookup of its own name gives. That includes whole-name matches like pom.xml or Makefile, multi-dot suffixes like .tar.gz, backup tildes, letter case and names that start with digits. A faster queue that mislabels rows is not acceptable.

Today AddFilesToList does the same work for every path: a GetFileAttributesW check, an SHGetFileInfoW call for the small system icon index, and a type-name lookup through CUseShGetFileInfo. For 100,000 files that are all one of seven extensions, the same MIME lookups run tens of thousands of times. The benchmark already isolates these per-path calls in a separate phase. That phase matters less once the calls are no longer made per path, so I'll drop it. Instead the bench will time the queue against a bare stat loop, alternated over several rounds, with each round queueing into an empty queue.

The obvious fix is to cache by the last extension, but that gives wrong answers. The MIME database matches some names whole. pom.xml is not plain XML, Makefile.am and CMakeLists.txt have their own types, and Makefile is not a plain name without an extension. Some suffixes span dots, such as .tar.gz and .so.1. A trailing ~ marks a backup. Case matters, because x.C is C++ while x.c is C. Some globs depend on the leading characters, as with 123.vdr against abc.vdr.

So I'll key on the name's text from the first dot on. That handles the multi-dot suffixes. For names whose answer differs from that tail's answer, I'll keep a table and resolve them on their own. The cache has to persist across calls, so a second Add reuses kinds it has already seen.

Icons belong in one shared list, one entry per MIME type. Two rows should then share an image exactly when their types match.

The test should not hard-code expected type strings. It should compare each row's type label with QMimeDatabase::mimeTypeForFile using MatchExtension on the bare name. It should also check that image equality matches MIME type equality across every pair of rows. The files go in two batches so that lookups already cached are exercised. Each tricky name sits right after a plain name with the same tail, and the test asserts that those pairs really do differ. That way, if the MIME database changes so that a table entry no longer matters, the test says so instead of passing silently.